The generalized BOIN simulation entry point trusts its arguments completely. Some bad inputs can crash R, read out of bounds, or quietly produce nonsense. Examples are a grade-weight vector with negative, non-finite or all-zero values, a grade_exceed matrix whose row count does not match the number of grades, a start dose outside the dose range, lambda_e not below lambda_d, or an n_sims large enough to overflow the result. It also cannot be interrupted during long runs. I want clear R errors naming the offending argument, matching how the other simulators in the package behave, and I want Ctrl-C to work mid-simulation.

At present gboin_simulate_cpp goes straight into building a GboinDesign. It takes J from grade_exceed.ncol() and K from grade_weights.size() and then runs N trials in a tight loop. Nothing checks that grade_exceed has K rows. Nothing checks that its entries are probabilities or that start_dose lies within 1..J. Nothing checks that the result matrices, which scale with n_sims times J, can actually be allocated. The loop never polls for interrupts, so a large n_sims locks the R session. The sibling simulators (TITE-BOIN, combination BOIN, backfill) are getting the same treatment, so the shared check_* helpers are the natural tool, and the behaviour stays consistent across the package.

I will put the validation in its own scoped block at the very top, before GboinDesign is built. It runs on the raw Rcpp arguments, and its temporaries (J, K, cells) do not leak into the body. Two alternatives would be to validate inside the design constructor or to validate only on the R side. Either one would leave the C++ entry exposed to direct callers and would split the rules across two places. The grade-specific parts need their own handling. grade_weights needs at least 2 entries, each must be non-negative, and the largest must be finite and strictly positive. The strict positivity matters because an all-zero weight vector probably leads to a zero normaliser later. Using `!(max > 0.0)` also catches NaN. The dimension check reports K along with the actual nrow by ncol, so the mismatch is obvious from the message.

Some edge cases need care. b_elim only has to be non-empty when elim_by_table is set, but its values are range-checked either way. INT_MIN is excluded, presumably because it is R's NA_integer_, and that is why climits is needed. lambda_e and lambda_d must be finite and strictly ordered. n_sims of 0 stays legal. n_earlystop here starts at 1, while comb BOIN and backfill use 0, so this follows whatever this design's logic requires. For the result-size estimate I multiply in double, so n_sims times J cannot overflow int. The element count is cells times (K+3) plus 2·n_sims, and the byte count is cells times (4K+16) plus 8·n_sims.

Inside the trial loop I call poll_interrupt(i) before each gboin_run_trial. It is keyed on i, so the helper can throttle how often it actually checks. Tests should confirm that each bad argument produces an error naming it: a mismatched grade_exceed row count, negative or all-zero weights, start_dose 0 or J+1, lambda_e equal to lambda_d, empty b_elim with elim_by_table on, and an oversize n_sims. They should also confirm that valid inputs still produce the same results as before.